A virus scan produces results faster than they are relayed over D-Bus. Those results pile up in the receiver's queue, so memory grows with the size of the scanned tree. The scan should pause when too many results are waiting, but it must never hang at shutdown.

Today acceptDissectionInfo emits sendDissectionResult for every file and carries on. The job runs in its own thread, so the signal is queued to OperateDBusData's thread. Nothing stops the scan loop from running far ahead of doDissectionResult. My fix is an atomic count of results that have been sent but not yet taken. The scan loop sleeps briefly while the count is at the limit. The receiver decrements the count in doDissectionResult, reaching the job through qobject_cast on sender(). A blocking queued connection would also throttle, but at one result at a time, and it would deadlock if the receiver waits on this thread. A bounded window of 4096 keeps the bus busy.

The edge case is teardown. The destructor stops each worker's thread and waits for it. Results emitted from then on are never delivered, so it must call stopWaitingForRelay first, or the loop spins forever. A limit of 0 keeps the current unthrottled behaviour. The test should check three things: results hold at the limit, each relay releases exactly one more result, and stopWaitingForRelay lets the remaining results run out.